Move the editor's syntax colouring onto the new lexer-based highlighter, and away from the old TCustomHighlighter with its attribute objects. Today the adapter that colours a QTextDocument, the edit pane and the exporter all take TCustomHighlighter. That ties the GUI to the old engine, and it keeps the batch converter from sharing one read-only highlighter per language across threads. Colouring should look and behave the same: sliced, deferred, repainting when the colour scheme changes.

The adapter holds a TCustomHighlighter and hooks its attribute-change callback, AttributesChanged, to trigger a rehighlight. It stores the highlighter's range in each block's state, plus one so that -1 still means never coloured and kDeferred marks a block that waits for a later slice. FormatOf builds a QTextCharFormat from a THighlighterAttributes. I'm switching the header and its implementation to Highlighter. The callback becomes StylesChanged, hooked through HookStyleChange and UnhookStyleChange. FormatOf reads a Style's foreground, background and fontStyle. The block state now carries the lexer's state, not a range, so the comments have to say that. Rather than pulling tokens out one by one in highlightBlock, I'll add a private nested FormatSink, a TokenSink that applies setFormat per token. It needs access to the protected setFormat, which is why it lives inside the class. The sink skips tokens with an out-of-range style index, skips empty tokens, and skips tokens whose end falls past the unit map. It maps token offsets through unitAt, since token positions are probably not QString UTF-16 offsets.

Every TextPane implementation, CodeEdit, FakePane and CodeExporter has to follow the new signature; the exporter can take a const pointer. Tests should pin down three things: a style change repaints the document, multi-byte text gets colours at the right QString offsets, and a deferred block still colours correctly once a later slice reaches it.